Today the liveness watchdog treats a plug-in whose Write or IOCTL runs past the limit as the whole service being stuck. That conflates a misbehaving plug-in with a hung service. It also misses the case where the delivery thread sits idle while events are waiting.

A slow plug-in call should be reported as that plug-in being degraded. The operator should see this in /health, /status and the metrics until the call returns. Only the service's own threads should count as stuck.

Separately, when the service stops, nothing says whether accepted events were lost or whether posts were refused. Stop should deliver what it accepted and log that account.

Right now Progress tells the judge only whether the delivery thread is in a plug-in call, through inCall, deliveryCalls and plugin, and how many scheduler cycles have passed. The judge returns a single optional problem string. That string fires when a call has not moved on for the limit, so one slow Write marks the service stuck. Progress carries nothing about whether events are queued. So the judge cannot tell a delivery thread that is idle because nothing is waiting from one that has stalled with work pending.

I am adding two fields to Progress. The first is delivered, the count of events whose delivery has ended. The second is eventsWaiting, which ReadProgress derives from the router's queued bytes being non-zero. The judge then returns a verdict that keeps a slow call apart from stuck. It watches the delivery thread's own progress only when it is not in a plug-in call and events are waiting, using deliveryCalls plus delivered as the counter. The watchdog passes a slow call into the Core through NoteSlowCall. That takes the plug-in bytes, whether the call is an IOCTL, and a wall-clock since. An empty name clears the finding. The finding lives in m_slowCall under m_statusMutex. ReadStatus copies it along with m_listed and marks the matching entry TILO_HEALTH_DEGRADED. It appends the elapsed seconds to any reason already there instead of replacing it. I chose to overlay it in the Core rather than make HostPlugin health aware of it. That way the watchdog stays the sole judge of time, and the finding clears cleanly.

For Stop, the router already stops delivery first. I am making it deliver every event it accepted and refuse any later post that would queue one. A new LogStopAccount reads RefusedAtStop and FreedAtStop from the router's counter table. It logs one line, as a warning when the freed count is non-zero, which should happen only if delivery never ran. The comment on Stop must say this.

Tests need to pin down three things. A call running past the limit gives a slow verdict but no stuck verdict. Waiting events with nothing delivered and no call under way give a stuck verdict. Not running resets the call watch. The status overlay and its clearing also need a check.